Stopping the node with SIGINT during key generation takes far too long. Writing a large proving key runs for many seconds, and the node does not react to the stop until the whole file is written, synced and renamed into place. A run started with --init-key should end within seconds of the signal. It should exit with code 130 and log which key generation it stopped. It should leave no file of that key pair in the key directory, and no temporary file either. Loading a key must also let the stop through rather than reporting the file as damaged.

Today DescriptorBuffer drains its buffer to the descriptor in chunks and remembers only the first write error. Nothing in write_to_descriptor or write_file_atomically checks for the orderly stop. A signal that arrives while a big proving key is being serialized waits out the rest of the write, the fsync and the rename. The stop does not actually get through until that whole sequence finishes, and by then the key is already on disk.

The buffer's drain is where every chunk passes, so that is the natural place to look. Before each write it can consult tarvik::utils::is_interrupted() and, if set, mark itself interrupted and refuse further output, the same way it already refuses after an error. The ostream then sees a failure. I want write_to_descriptor to report that as an interruption, not as "the writer failed", so I check interrupted() before the error checks and throw InterruptError. Checking inside write() itself would be less reliable, because the serializer is a long library call that I don't control. After fsync and close I add an interrupt_point(), since the sync of a large file may take a while. Stopping there, before rename_to, means the temporary never becomes the real key. I still need to confirm that the temporary file's guard unlinks it when an exception passes through.

In loadFromFile the reader catches std::runtime_error and rewraps it as "is damaged". InterruptError probably derives from runtime_error, so it would be mislabelled. I catch it first and rethrow it unchanged. In BlockPool::set_up_keys, generate_keypair gets a catch that logs "key generation for block size N stopped; no file of key pair NAME is left" and rethrows. This is accurate because both paths are unlinked beforehand and the final rename never happens.

The test should run an 8-slot key generation and send SIGINT once "generating key pair block_key_8_mcl_bn128" appears. It then expects exit code 130 within a generous bound, and checks for the stop message and the absence of "Key generation: done". Finally, it requires both the pk and vk directories to be empty, with no temporary files left.